When an arc fill has a negative radius, as a hand-edited pattern file may give, or has its inside and outside radii swapped, its reported length comes out negative or wrong. Its limits also come out inverted or too small to hold the circle it sweeps. The same holds for plain arcs. Lengths should never be negative, and limits should always cover the whole circle the points lie on, because later steps rely on both.

Today ArcFill::itemLengthForFeatureWidth multiplies outsideRadius_ by the angular span, and limits() puts the box at the center plus and minus outsideRadius_. Points come from pointOnCircle with the radius as given. A negative radius therefore still puts each point on the circle of its magnitude, just half a turn round. The length then goes negative and the box turns inside out, with min above max. If the inside radius is the larger one, the box misses the outer part of the ring. The fix is to take std::fabs of the radius for the length. For the box, I use the larger of the two magnitudes, so swapped radii still cover the ring. I am not reordering or rejecting the radii, because starting and ending coordinates use them as given. Arc::limits and its length need the same fabs change.

A test should build an Arc and an ArcFill with negative radii at an offset center. It should check that the starting coordinate lands half a turn round, that the limits are a proper box of the magnitude, and that the length is the magnitude times the span. A third case, an ArcFill with its radii given as 10 inside and 2 outside, should report the same box as the radius-10 circle. I also need to add <algorithm> for std::max.